When someone selects an IMAP account in the accounts list and chooses to edit it, the main window does not open the account dialog. It shows a message box saying the account is IMAP and that it has to be changed with the command-line tool. Looking at an IMAP account gives a similar message. Users should be able to edit IMAP accounts in the same dialog as POP3 accounts, with the dialog already set to IMAP. Having to switch to a terminal for one kind of account is awkward, and it leaves the graphical interface incomplete.

Today `TfrmePop3Accounts` checks `IsImap` on the selected account. For an IMAP account, the properties button (`SpeedButton4Click`) shows `kImapProperties`, an information box that sends the user to "varnok account edit". The other button (`SpeedButton3Click`) shows `kImapWatched`. The existing test pins exactly that: one information message per click and no modal dialog pending. The cause is simply that the account dialog only knows POP3. Because the dialog is changing elsewhere to hold both kinds, the explanations in the frame are no longer needed.

The account dialog is gaining a kind selector, `cbAccountKind`, with `akPop3` and `akImap`. It hides the local-server group for IMAP and shows an IMAP folders group. I could keep a separate IMAP dialog, or keep the refusal for some fields. One dialog that switches on kind is better, because the server, user, password and sign-in fields are shared. The frame then opens the same `TFrmPop3AccountSettings` for any selected account, and the dialog loads the account with the kind set from the stored record. The frame also drops its IMAP message constants. It gains texts for a progress dialog that judges recent or new mail, and the header it now includes suggests that this is what the look action becomes. That part of the frame still needs a careful look.

Edge cases: the kind combo has to match the stored account, not the dialog's default, which is POP3 for a new account. Cancelling must leave the account untouched and must not fall back to any message box. In the dialog, the window size has to fit whichever kind needs more room.

The frame test should select an IMAP account, intercept the modal dialog with `TModalDialogs::SetNextHandler`, and cast the window to `TFrmPop3AccountSettings`. It should read `cbAccountKind->currentIndex()`, then reject. It asserts that the index equals `akImap` and that `TMessageBox::TakeAnswered()` is empty, so no explanation was shown. I'll rename the test to say that the account opens as IMAP, and update the file's top comment, which still says the POP3 dialog does not edit IMAP accounts.